The per-frame pass that releases lost key presses checks every one of the 1000 key codes one at a time, even though almost none is ever held. Please make this common case cheaper without changing which presses get released.

Right now `release_lost_presses` walks `c` from 0 to 999 every frame. For each code it tests `keys[c]`, then reads `held_by[c]` and skips if that is not positive. Since nearly all entries of `keys` are zero, almost all the work is per-byte branches that do nothing. My plan is to read eight bytes at once with `std::memcpy` into a `std::uint64_t` whenever `c` sits on a multiple of 8 and a full group of eight fits under 1000. If all eight are zero, I skip ahead by seven, and the loop's own increment covers the eighth. Using `memcpy` avoids the aliasing and alignment problems of casting `keys + c`. This needs `<cstdint>`. The bound check covers the tail. 1000 is a multiple of 8, so it likely never triggers, but it protects against a future size change.

This only holds if `keys` holds one byte per code, probably `bool` or `char`, so eight codes fill eight bytes. That still needs checking. A group containing any held key falls through to the existing per-code logic. A test should pin down that keys held at codes just before and after group edges, for example 7, 8 and 999, are still released exactly as before, and that an empty table releases nothing.